The Save tests for the chart pictures and the report include the general stream header to reach the atomic file writing and the injected write faults. That header is being split apart, so these tests must include the parts they actually use. They must also keep building once the write-fault description grows a further field.

This test file includes platform/Streams.h only for TWriteFaultScope and the atomic-write machinery behind the report saving. The other tests and tools are moving to platform/AtomicFileSet.h, and the fault injection is moving to platform/WriteFaults.h. So I replace the one include with those two and leave TextEncoding and the rest as they are. The fault description also probably gains a fourth member. The existing brace initialisers {n, ENOSPC, {}} would then be short by one field, and that can draw missing-initialiser warnings under strict flags. I spell out the extra empty {} in both places: the per-file loop over n from 1 to 4, and the picture-only case that fails at the third write.

Nothing about what the tests check changes. They still check the "Cannot create file … : No space left on device" message for each name, and they still check that the earlier pictures survive when the last write fails. I don't touch the expected text or the order of the fault counts. If the build and these tests pass, that confirms the split headers expose everything the tests need.